Nothing checks that a file saved through AtomicTextWriter reads back with exactly the bytes that were written. A text-mode stream at any step would turn LF into CR LF, drop CRs or stop at Ctrl-Z, and the damage would go unnoticed. We want a test that writes every byte value plus these tricky sequences, then proves the exact bytes survive the writer, the test helper and the LineReader.

The existing AtomicTextWriter tests cover failure handling. They check that faults keep the old bytes and that a fault only hits the chosen file. None of them checks byte fidelity on a successful write. The risk is platform-specific: if any stream in the chain is opened in text mode, LF gets expanded, CRs get swallowed, or reading ends early at 0x1A. So I want one test that writes all 256 byte values through WriteRaw, then a raw chunk containing a lone LF, a lone CR and Ctrl-Z, then a WriteLine with non-UTF-8 high bytes. The test must pin down that WriteLine appends CR LF and that nothing else is altered.

I compare the result against both ReadFileBytes and test::ReadAll. That way a text-mode read in the test helper gets caught too, not just one in the writer. I also read the file through LineReader and check that the last line is "c\x1A" followed by "d\xE4\x80 line". That holds the reader to splitting on the lone LF and CR before it and stripping the final CR LF, while passing Ctrl-Z and the high bytes through. The string literals are split after \x1A so the following "d" is not swallowed into the hex escape.